When a page calls a host command and the command finishes later (a slow pool task, say), the reply is sent to whatever page the view holds at that moment. If the page has navigated to another site while the command ran, for example a child view that moved on to a web page, that site receives a result the app asked for. A reply should reach a page only while it is still on the origin that made the call. Moving within that origin, such as to another path, should still get the reply.

Right now `BridgeEndpoint` holds a `QPointer<QWebEnginePage>` and reads `m_page->url()` whenever it needs the page's address, in `isAppPage()` and in `caller()`. In `invoke`, the reply callback passed to `m_commands.dispatch` checks only that the endpoint still exists before emitting `commandReplied`. Nothing ties the reply to the page that asked. A command that completes asynchronously replies to whatever document is loaded by then.

I'll build the `Caller` once in `invoke`, keep its `pageUrl` in the callback as the asking URL, and at reply time compare it with the page's current URL. I compare origins (scheme, host and port) and not whole URLs. An app page that changes its path or fragment, or navigates to another page of its own, is still the same party and should get its answer. I'll put that comparison in a small helper local to the file. While I'm here I'll also stop the endpoint depending on `QWebEnginePage`. It will take a `PageUrl` function that returns the current URL. `HostPage` supplies a lambda over a `QPointer` to itself that returns an empty `QUrl` once the page is gone, which keeps the old null handling. The header then needs `<QUrl>` and no longer needs the forward declaration.

The endpoint can now be built in a test without a web engine. A test should drive the URL through a mutable variable and use a command that completes later. Changing the URL to another host, scheme or port before completion must produce no `commandReplied`. Changing only the path must still reply. A command that completes immediately must reply as before. `isAppPage()` should keep following the URL as it changes.